The delivered ё-dictionary mishandles two kinds of word. In some forms the е-spelling is itself a different word, or the ё-spelling is non-standard or only one of two spellings. There the pass should leave е or ask. Other forms are missing from the spelling dictionary but certainly take ё, and those should be written with ё. Both groups need to be handled correctly and pinned by tests.

The DeliveredDic tests already check that the delivered dictionary writes no ё into words that a careless rule would hit. They also check that the rule index agrees with the search. Two gaps have no coverage. The first is words where writing ё would be wrong or unsure: вселенную, поешь, Алена as a form of Ален, non-standard forms like жёлудей, высосёт and заснежённый, the doubtful уменьшённый, and the abbreviation сем. The second is forms the spelling dictionary lacks whose ё is certain: listed words, compounds, prefixed forms, and the -остей, -ёмте and -ётесь endings. I'm adding entries and rules to the delivered data instead of special-casing the engine, since these are data gaps.

I'll keep each group in a word list, delivered-not-sure.txt and delivered-gaps.txt. For the first, a test asserts that LookUp does not return TVerdict::Written. For the second, it asserts Written and that the result equals the listed ё-word. The data grows, so the status string in the compact-dictionary and compact-run tests changes from 66536 forms and 2062 rules to 68637 forms and 2078 rules. The noun agreement also changes, from правила to правил, so the plural-form logic in that message probably needs a check.